The offline render tool can only turn a preset and parameter settings into audio. There is no way to see what the editor looks like for a given preset without opening a host. I want the tool to accept `--snapshot FILE` and write a PNG of the whole editor instead of rendering audio.

The preset and settings should be chosen exactly as for a render: a named preset, a preset file, the demo preset when nothing is named, and `--set` values applied after it. A failed or interrupted run should not leave a partial image behind.

Today `render` builds the demo score when there is no MIDI file. In that same branch it looks up the demo preset, if no preset was named or given, and adds a note when that preset is missing. A named preset is resolved afterwards and fails with a message listing the preset roots. `renderScore` then does the processor setup inline:
- it checks that the preset file exists;
- it copies the file into a scratch "Factory" folder under `PresetManager::EXT`, so the library lists it;
- it constructs a `Murmex2AudioProcessor` on the stack over that scratch root;
- it loads the preset and applies each setting, failing on an unknown parameter id.

A snapshot needs the same preset choice and the same configured processor. The only difference is that the processor is handed to the editor instead of an audio loop.

Copying those blocks into a new function would invite drift, so I am pulling them out into two helpers in an anonymous namespace. `resolvePreset` turns a preset name into its file, or picks the demo preset when there is neither a MIDI file nor a preset. It returns a failure for an unknown name and adds only a note for a missing demo preset. `createProcessor` does the copy, construction, load and settings.

The processor has to leave the helper. JUCE processors are not copyable, and returning one by value is awkward, so the helper fills a `std::unique_ptr`. `renderScore` then takes a reference from it, and the rest of that function stays as it is. One thing matters here: the `ScratchFolder` must be declared before the pointer, so the processor is destroyed before its library folder goes away. I keep that order in both callers.

Moving the demo-preset lookup out of the no-MIDI branch does not change when it applies, because `resolvePreset` checks `midiFile` itself. The note's wording becomes generic ("the default parameters are used"), since it now also serves snapshots. For a snapshot the MIDI file is normally empty, so the demo preset is taken when none is named, which matches what the tool does for a demo render.

`writeSnapshot` mirrors the render's care with output:
- it refuses a target that is a folder before doing any work;
- it writes the PNG through a hidden `juce::TemporaryFile` beside the target;
- it moves the file into place only after `PNGImageFormat` succeeds.

An error therefore leaves any existing file untouched. I will call `renderEditorSnapshot` from `PluginEditor.h` to draw the editor for the processor. Its size, its scaling, and whether it needs a message manager in a command-line process still need a look.

Other pieces have to change too:
- `RenderOptions` needs a `snapshotFile` field.
- The parser needs a `--snapshot` option, resolved like the other paths.
- The help text needs to describe it.
- `main` has to take the snapshot branch before it installs the interrupt handlers and starts a render. It should print the notes, the error or a confirmation naming the preset, using `report.presetName` and `report.outputFile`.

Tests should check several things. A snapshot with a named preset writes a PNG that decodes to a non-empty image, and it reports that preset's name. An unknown preset name or parameter id fails and creates no file. A target that is a folder fails with the "it is a folder" message. A missing demo preset only adds a note. The ordinary render should also be re-checked, since its setup now runs through the shared helpers: the same preset errors, the same copied preset name, and settings still applied after the preset.